When a day is imported and one stock's data path is not a regular file (for example a folder sits where the .txt should be), the import only notices when it reaches that stock. By then earlier stocks have already been appended and must be rolled back. The import should check every target path first and refuse the day before writing anything, while a genuine mid-way failure must still take back the whole day.

Today appendDayLines walks the day's stock codes in order and appends to each file. A folder at Data/7203.txt makes that append fail only after 1301 and 6758 have gone through, so the journal-based rollback has to undo them. That rollback works, as AFailedFileTakesBackTheWholeDay checks, but a path that is plainly not a file is known before the loop starts. Letting it fail late means needless writes and a rollback on every such import. I want to check every target path up front and return a failed result, with nothing touched, if any existing path is not a regular file.

That check takes away the only way the current test had to make an append fail part-way, and the rollback still needs coverage because real I/O errors can happen mid-day. The test can't rely on timing, so I give appendDayLines an optional callback that runs with each StockCode just before its file is written. The test uses it to swap 7203's file for a folder at that moment, which reproduces the late failure after the up-front check has passed. The existing expectations stay the same: the result is not ok, failedPath is 7203.txt, 1301 and 1010 keep their old content, 6758.txt does not exist, and no import journal is left in Source. A second call without the callback, now with 7203.txt already a folder, must fail and leave 1301 unchanged, which pins down that the new check runs before any write. Other callers probably need no change if the callback defaults to doing nothing, but that still needs a look.